Numbers in the summary text sometimes show different last digits from the same values written elsewhere in the app. The formatting leaves rounding to the locale's own conversion, which need not follow the app's rule that a tie goes to the even digit. A reader comparing figures across views can then see two answers for one quantity. The summary should round exactly as the rest of the app does, while still using the locale's minus sign, grouping, decimal point and digit glyphs. It should keep trimming trailing zeros and keep writing a negative value that rounds to zero as plain zero.

Today `number` calls `locale.toString(v, 'f', most)` and then works on the localized string. It finds the locale's decimal point, strips trailing zero digits down to `fewest`, and drops the point when nothing is left after it. If the text starts with the locale's minus and no nonzero digit follows, it removes the minus. So the digits come entirely from QLocale's rounding. That is the cause of the mismatch: the app already rounds through `fixed` in wire/NumberText.h, whose rule per its use here sends a tie to the even digit, and QLocale probably does not round the same way.

I'll build the digits with `fixed(v, most)` and apply the locale afterwards, rather than trying to adjust QLocale's output, because a rounding decision can't be undone once made. I split off a leading '-' and separate the whole and fractional parts at '.'. I trim fraction zeros while more than `max(fewest, 0)` remain, and decide negative zero from the digits themselves. Then I add the locale's negative sign, the whole part grouped through `locale.toString` on a `qulonglong`, the decimal point, and the fraction digits. When the locale's zero digit isn't '0', each fraction digit is mapped by offset from that zero digit.

Edge cases: non-finite values skip all this and go straight to `locale.toString(v)`, since `fixed` has no sensible digits for them. A whole part too large for `qulonglong` falls back to the raw ASCII digits, ungrouped. A negative `fewest` is clamped. I need `<algorithm>` for `std::max`.

Tests should cover:
- a tie at the last kept place, which must round to even;
- a tiny negative that rounds to all zeros, which must print without a minus;
- trimming that stops at `fewest`;
- a large value getting group separators;
- a locale with non-Latin digits, in both the whole and fractional parts;
- infinity and NaN.